Right now file changes go through free functions that always hit the real disk. Tests therefore cannot record the changes, make a write fail the way a full disk would, or end the process at a chosen change. Every component that writes files should go through a file-system object it is given. The program passes the machine's disk, and tests can pass a substitute.

The demo-agency setup fills its files. If filling throws, it cleans up by calling rt::fs::unlinkFile on each file it wrote and then returns a failed SetupResult whose message says nothing was installed. That free function comes from filechanges.h. Across the codebase, tables, indexes, journals, and the installer's moveNoReplace and stageAndPlace write through those same globals, so none of them can be redirected. Those components are getting an rt::fs::FileSystem to write through, declared in filesystem.h, with localDisk() as the real machine's instance.

This setup code takes no FileSystem parameter, so the smallest consistent step here is to swap the include and route the cleanup through localDisk().unlinkFile. The path built from dir and each file stays the same, and so does the failure message. I could thread a FileSystem through createDemoDirectory instead. I won't yet: the write helpers it calls probably need the same treatment first, and that still needs a look. A test should check that a failure partway through leaves no demo files behind.